The size of a block's trailer-ended unit, meaning its data plus trailer rounded up to the layout's alignment, is computed separately in several places: the trailer reader, the trailer-unit walk and the block-bytes reader. These copies can drift apart. One shared definition should serve all three so they always agree.

In ReadWithTrailer I compute the end of a block unit inline: ib plus cb, plus the layout's kBlockTrailer, rounded up to kBlockAlign. WalkTrailerUnits repeats the same expression on v.cb. Another file has a private BlockUnitSize that takes a uint16_t and returns size_t, and ReadBlockBytes uses it. So the same rule lives in three places with two different types. If one copy is changed, a block that one path finds could be read with a different unit size by another path. I want one template, BlockUnitSize<L>, placed next to TrailerAt. It takes and returns uint64_t, so ReadWithTrailer's 32-bit cb and the walk's 16-bit cb both widen without loss.

I will drop the local copy in the anonymous namespace. Otherwise the two definitions would collide or shadow each other. ReadBlockBytes then gets an explicit cast to size_t. It should be constexpr. A test should check that all three paths give the same unit for a cb of 0, a cb that fills the unit exactly, one byte past that, and 0xFFFF, for both layouts.